The 75-second busy watchdog frees the worker even while an update install is still running. A single download can take longer than that, so a slow but healthy install loses its worker. Once the worker is free, Make reachable can start a second install beside the first. The late install report then needs special handling to record the update and clear "Installing update…". I want a running install to keep its worker until it reports. The status should say the install is still running, and a second apply request should be refused with that message instead of starting another install.

Right now `busy_watchdog` treats an install like any other busy job. After 75 s it calls `release_busy`, and "Installing update" is among the phase words it clears. When the install finally reports, `apply_report` sees an update-job report from a non-holder and logs it as dropped. There is one exception: `take_install_job` finds the tag in `install_jobs`, and if the check passed with no update available, it sets `update_available` false and `version_ok` true and logs "late install report: update applied". If nothing holds the worker, it also puts the outcome on the phase line in place of "Installing update…", and a status line showing "Installing update…" goes back to "Ready" or "Signed in".

That repair covers the wrong problem. Because the worker was freed, `request_apply` only checks `worker_busy() || app.busy`. A second install can therefore start while the first is still downloading. Better late bookkeeping cannot prevent that. The fix belongs at the source: the watchdog must not free an install. I'll add `install_running`, meaning `install_jobs` is not empty. When it is true, the watchdog logs that the install is still running and resets `busy_since` so it looks again in 75 s. It replaces the status with `INSTALL_STILL_RUNNING`, but only when the status is exactly `INSTALLING`, so a line that has already moved on is left alone. `request_apply` checks `install_running` before its busy check and shows the same text.

With that in place, a late report from an install can no longer happen. The special branch in `apply_report` goes, and `take_install_job` becomes `forget_install_job`. Its only job is to erase the tag through `std::erase`, skipping tag 0, because the report still ends the install. The `INSTALLING` constant moves to the watchdog's file, where it is now used. The `install_jobs` comment and the watchdog's phase-word comment need rewording to match.

In the tests, the case-table test for late install reports now describes behaviour that no longer exists, and so does its failed-install tail. The one part still valid is that a late check report leaves a known `update_available` for the next check, so that becomes its own test. New tests should probably pin down two things: the watchdog keeps the worker while an install runs and re-arms `busy_since`, and `request_apply` during an install shows the still-running text and starts nothing.